The cut-text check misses menus. When a menu is shown as a plain window, its size can be capped below what its items need, so the bottom or right-hand items are cut off in the screenshot, yet the check passes. The check should report each menu item that lies past the menu's edge, named by its text, as it does for other cut texts, so that truncated menus fail the run.

Today CutTexts walks every widget of the window. It measures labels, buttons, tabs, edits, list columns and the like, flags a tool bar or menu bar whose extension button is visible, and checks overlapping controls. A QMenu goes through that walk too, but its entries are QActions, not child widgets, so nothing looks at them. A menu that has been squeezed, for example capped by the screen's size when shown as an ordinary window, therefore yields no finding.

I will add a CheckMenu that goes over the menu's actions, skipping invisible ones and separators. For each, it takes actionGeometry and reports how far the item's right or bottom edge lies past the menu's rect, taking the larger of the two. I could instead compare sizeHint with the menu's size, but going per item names the action text that is cut. That matches how the other findings read. I expect Findings::Add to drop amounts that are zero or less, as it presumably does for the other checks; that needs a look. A menu laid out in columns is still covered, since actionGeometry reflects the columns. The headers need QMenu and algorithm. The header comment should also list menus among what is found. A test should pin three things: a menu resized smaller than its items reports the cut items by text, a menu at its sizeHint reports nothing, and separators are never reported.